The warning for a full user-defined area assembles its "counted error, run goes on" report by hand. Other places need the same kind of report, with the same look, and should not each copy the formatting and risk drifting apart. The message, exit status and continuing run must stay as they are.

Today userareafull increments diag.error and calls flushall. If drv.inrun or drv.inincl is set, it ends the progress display and prints the input name, the line number padded to four places, and the message between bell-and-asterisk markers. Otherwise it prints a "ZAM:" prefix. The message is fixed text ending in the Shift-JIS bytes \x81\xAC. This report lies between a plain console message and fatalmsg: it is counted and tells in the exit status, but nothing unwinds. Other non-fatal problems, probably including those around the UTF-8 output work, want exactly this report. So I am moving it into a printf-style helper next to fatalmsg and consolemsg, rather than leaving a second hand-made copy here.

userareafull keeps calling flushall first, then passes the text to the helper. The text now serves as the format string. That is harmless only because it has no '%', so I must keep it that way. A test should check that the stderr output is byte-for-byte unchanged in both branches. It should also check that the error count rises by one and that the run carries on past the full area.